The vault list shown for a category and keyword comes from a last answer that the index keeps and hands out until something clears it. That clearing has to be remembered in several places, such as a rebuild and every keyword change, so the list can go stale when one is missed. The list should instead be worked out fresh from the current index on every request.

Right now VaultIndex::visible keeps its last answer in m_visible, keyed on categoryId, allCategories, sorted and q, and returns it by reference. rebuild and invalidate clear it through forgetAnswers, and AppState::setKeyword calls forgetAnswers as well. The old test shows the weak spot: after a vault's title changes, the test calls forgetAnswers itself, as the app state does when a keyword comes. Correctness depends on every caller remembering to clear the kept list. AppState::visibleVaults copies the result into a RecordList anyway, so the kept list probably saves little. I will drop visible, its Visible struct and m_visible, and move the filtering into AppState::visibleVaults. It will call prepareSearch when the keyword is not empty, then walk either the first displayCount() entries for sorted order or collectionOrder() for collection order, filtering with the category test and VaultIndex::matches.

I am keeping the counts cache. invalidate and rebuild will reset m_counts directly, and forgetAnswers goes away, so setKeyword no longer clears anything. I still need to check that counts() itself notices a new keyword, as its comment says, rather than relying on that reset. The index must expose entries(), displayCount() and collectionOrder() as const accessors, with Entry and matches public. The index-level visible test goes. A replacement test should check visibleVaults ordering, category filtering and keyword filtering, including after a keyword change with no rebuild.